The test server code has formatting drift: one statement in the request handler runs past the project's line-length limit, and a function body opens with a stray blank line. Along with related naming cleanup in the tests, the code should match the project's formatter and style with no change in behaviour.

In `LocalOAuthServer::handle`, the statement that records each incoming request sits on one line that is too long for the formatter's column limit. It builds a `RecordedRequest` from the method, the origin-form target, the body and the headers, and pushes it onto `requests_` while `mutex_` is held. `handle_authorize` also begins with an empty line before it parses the query parameters. Neither problem affects behaviour, but both make the file disagree with what the formatter would produce. That creates noise in any later edit.

I wrap the `push_back` call so its argument goes on a continuation line. I keep the lock scope and the argument order exactly as they are, and I delete the leading blank line. I am only reformatting here, because restructuring the code would go beyond this style pass. The test constants elsewhere are being renamed in the same sweep. Existing tests should still pass without edits, and running the formatter check should come back clean.